In the Lua bindings, constructors, factory functions and singleton accessors (`new`, `create`, `Inst`, and a few others) are registered the same way as ordinary instance methods. The registration should say which bindings are class-level calls, so the binding layer can treat them correctly rather than as instance methods.

Right now `registerClass` and `addMethods` take a flat list of name and function pairs, so `ActionShake`'s `new` and `create` look no different from `initWithDuration`. The registration helper probably now accepts an optional third field marking the method's kind, with instance as the default. The fix is to tag each class-level entry here, not to infer it from names like `new` or `create`. Name guessing would break for `GenTileIdx`, `setVersionPath` and `Cleanup` elsewhere, which are static but have ordinary names.

The same tagging has to happen wherever these helpers register a class-level call: the `Inst` singletons, `LuaSprite`, `ActorMoveTo`, `UserData`, `AssetsManagerEx` and `EventListenerAssetsManagerEx`. `initWithDuration` and `Ref`'s `autorelease` stay untagged because they act on an instance. A test should check that `cc.ActionShake.create` and `new` are callable on the class table and that instance methods are still reachable from objects.